A row that only has base data and no quote yet should not be sent to subscribers. Its first quote should go out together with the quote block. The options database tests still store only base rows and then expect analytics blocks to produce events for them. Under that rule those rows carry no value to send. The tests need to build their fixtures the way a subscription's first data actually arrives.

The two nstd options tests, OnlyAnalyticsBlocksSendEvents and TheScanOfManyUnderlyingsFollowsTheRootOrder, apply only a T_NSTDOPTION_BASE block before they subscribe. They then check which events later blocks produce. Once rows without a first quote count as nothing to send, those expectations stop describing the intended case: the rows are unquoted, so any missing events would come from that and not from the block-kind or root-order behaviour under test. I want each test to apply a T_NSTDOPTION_QUOTE block over the same rows right after the base block. Then the rows are quoted before the subscriptions and the later analytics blocks start, and the assertions test what they claim to.

The regular options tests get the same adjustment through a helper that stores and then quotes. In the nstd file there are only two call sites, so I apply the quote block inline rather than add a helper. In the scan test I use the full block before the pop_back, so every underlying has its quote. I also add a comment above the first test saying that the fixture rows carry their first quotes, and why. The assertions themselves stay as they are. They should still pin down that only analytics blocks send events and that the scan follows root order.